Some spreadsheet writers produce packages that the reader mishandles. Their zip entry names use backslashes, their relationship parts put a namespace prefix on the elements (such as x:Relationships), or their XML parts are encoded as UTF-16BE. These packages should open normally: the workbook part should be found, parts should be addressable by their usual forward-slash names, and UTF-16 parts should parse.

ReadRelationships takes its root from doc.child("Relationships"). That is an exact name match, so a prefixed x:Relationships gives an empty node and no relationships are read. The workbook then cannot be located through the officeDocument relationship. pugixml does not resolve namespaces, so I will match elements by their local name, the part after any colon, and skip the prefix. Honouring a fixed prefix would be narrower. The count and fill loops will then consider only Relationship elements rather than every element, and the fill loop will also stop at i < n.

Backslash entry names probably need to be turned into '/' when the part list is built. UTF-16BE parts depend on LoadXmlPart letting pugixml detect the encoding. I still need to check both in the package reader. The test builds a small package with "_rels\.rels", "xl\workbook.xml" and a UTF-16BE part. It checks that HasPart finds "xl/workbook.xml", that LocateWorkbookPart returns that path, and that the attribute b reads as "1".